When a video sits inside a container such as a transport stream, its elementary stream bytes pile up into a whole pass, plus overlap, before the video parser sees any of them. By then the early bytes have probably left the processor's cache. The parser should instead read the stream's bytes in steps as they arrive, while they are still cached. The report must come out exactly the same as it does for the bare elementary stream.

Right now VideoDemultiplexer::Impl::Visit feeds the parser once per pass. It hands over pass.bytes up to min(pass.chunk, pass.bytes.size()), starting at pass.start, and the overlap is left for the next pass. The output side already calls a new Arrived on the visitor about every kArrivalStep bytes. It passes a partial Pass whose chunk is the full pass_size_, and the part's bytes may be more than the chunk. I want Arrived to feed what has come in so far, and Visit to feed only what is still left. The parser must never see a byte twice or miss one. So I keep a counter, fed_, of how much of the current pass has been fed. A helper, FeedUpTo, feeds only the bytes from fed_ up to a given end, at pass.start + fed_. Visit moves the counter to the chunk's end and then sets it back to zero, because the next pass starts at the old chunk's end. Arrived returns false once the parser has finished, just as Visit does. That lets the output stop telling it. The cap on the chunk keeps Arrived from feeding overlap that the next pass will own.

A test should run a film long enough to get several arrivals per pass through a transport stream, at small and large read chunks. It should check that pictures, GOPs, sequence headers, time codes, cadence and frame rate all match the bare stream's analysis.